When a picture is converted to JPEG, the output never carries the source's EXIF data, even when the "copy EXIF" setting is on. Camera details, dates and similar metadata are silently lost. Converting to JPEG should keep the source's EXIF block when that setting is on. If the conversion rotated the pixels, the stored orientation must be reset so viewers do not turn the image a second time. The embedded EXIF thumbnail should match the converted picture, not the original. Sources inside archives can stay without EXIF for now.

Today the JPEG branch of writeOutput fills in the JpegWriter field by field: size, quality, sampling, greyscale, progressive, resolution, dither, comment and the size limit. It then clears w.exif before calling writeJpeg. So CopyExif has no effect on JPEG output, even when the loaded image reports hasExif. The loader keeps the orientation value and the fact that EXIF exists, but probably not the bytes themselves. To copy EXIF I have to read the source again.

I am moving the JPEG case into its own function, writeJpegOutput, because it now needs the FileEntry and the source path, and the switch is too crowded for that. writeOutput gets both as extra parameters, and convertFile passes the entry and sourcePath it already has. At the same point I switch to setupJpegWriter and setJpegWriterOptions. The dither flag moves to w.converter.dither, and the size limit goes through writeJpegWithLimit instead of the limitSize and limitKiloBytes fields. This matches how the PNG and TIFF cases already set their converters. Those helpers and the reshaped JpegWriter live elsewhere and need a look to confirm they line up. The comment text is still capped at 4095 bytes and is now cleared after writing.

For the payload, takeSourceExif maps the source file with MappedFile and hands its bytes to takeExifCopy, which extracts the EXIF block and can reset the orientation. For an archive member, meaning a non-folder source with a non-null entry, it returns false, since the path does not point at the member's bytes and members are not re-extracted. Such outputs simply get no EXIF. I considered having the loader keep the EXIF bytes so the file is not opened twice. That would hold memory for every image even when CopyExif is off, so reading again only on demand seems the better trade.

The orientation rule sits in chainTurned. TurOpt values 1 to 3 always turn the pixels. Value 4 turns them only when the stored orientation is 3, 6 or 8. In any of those cases the copied tag must say 1. Otherwise the source's value still describes the pixels and is copied unchanged. The payload is taken only when hasExif and CopyExif are both true, so an unreadable source or failed extraction just means writing without EXIF, not failing the job.

After a successful write with EXIF copied, the embedded thumbnail still shows the original image, so regenerateThumbnail rebuilds it from the working image. It uses the same resolution, greyscale and dither settings, with at most 160 pixels on the longer side. When both dimensions are 160 or less, the working pixels and palette go straight to regenerateExifThumbnail. Larger images need a downscaled copy first, and that branch still has to be written. Until then they keep the source's old thumbnail.

Tests should check the following. With CopyExif off, the JPEG has no EXIF block. With it on and a folder source, the EXIF block is present. Orientation becomes 1 for TurOpt 1 to 3, and for TurOpt 4 with orientation 6. It stays as it was for TurOpt 4 with orientation 1, and for TurOpt 0. An archive member produces no EXIF. A small image gets a thumbnail built from its converted pixels. The size-limited path still respects the limit when EXIF adds bytes. The comment still appears in the output.